The plug-in core still depends on the VST 2.4 layer and on the concrete editor. It includes the VST ABI header only to pack its four-character codes, and it always builds the editor itself, so every instance carries a GUI. That blocks adding another plug-in format beside VST 2.4, and it forces tests and tools to build an editor they never use. The core should be format-neutral. The editor should come from whatever module hosts the instance, and an instance made without one should honestly report that it has no editor.

Separately, the names for the rate and block size the instance processes at are too easy to confuse with what the host reported, and should be clarified.

Right now the core source pulls in editor/OvraEditor.h and platform/VstAbi.h. It fills uniqueId and manufacturerId with vst::FourCharCode. The constructor ends, just before SetLatency, with an unconditional std::make_unique<OvraEditor>(*this), and HasEditor() always returns true. So the core knows the concrete editor and the VST 2.4 ABI, even though PluginBase is meant to be the format-neutral layer that adapters sit on. I want the VST 2.4 files in a directory of their own, with the base describing what any adapter must do, and the core must not reach past the base into them.

The four-character packing is pure arithmetic and has nothing to do with VST. I'm moving it into the base header as a constexpr FourCharCode, which lets the core call it without a namespace and drop the VstAbi include.

For the editor, I considered having the module build it and hand it in as a finished object. The constructor's ordering rules that out. The editor has to come after MakePresets, because its preset menu lists the presets, and it needs a reference to the finished instance. A factory argument keeps that ordering: the constructor calls it after MakePresets, exactly where the make_unique sits now. The editor member becomes a generic PluginEditor, still declared last so it is destroyed first, while the chain it listens to still exists. The factory defaults to empty, so Ovra(host) keeps compiling for tests and tools. An empty factory leaves editor null.

That null case drives the edge cases. HasEditor() should return editor != nullptr rather than true, so an adapter never tries to open a view that isn't there. Editor() now returns PluginEditor*, and it can be null. CreateEditorView still needs a look so that it does not dereference a missing editor.

While I'm here, the names sampleRate and blockSize, with accessors SampleRate() and BlockSize(), sit right next to the base's GetSampleRate() and GetBlockSize(). Those are two different things: one is what the host reported, possibly zero, and the other is what the instance runs at after falling back to kDefaultSampleRate and kDefaultBlockSize. I'll call the working values workingSampleRate and workingBlockSize, with matching accessors, and read the host's values through ReportedSampleRate() and ReportedBlockSize(). This is a pure rename. The constructor, OnReset, Rebuild's rollback on a failed AssembleChain, and both SetLatency calls keep their logic. ProcessPiece also becomes ProcessThroughRings, since that says what it does with frames [offset, offset + n).

Other code has to follow. The editor test rig moves to the vst2/ include paths, passes MakeOvraEditor into the Ovra it creates, and casts Editor() back to OvraEditor&. The VST module's factory must pass the editor factory the same way, or a shipped plug-in would quietly lose its GUI. Every caller of the old SampleRate() and BlockSize() accessors, and of the old base getters, needs updating.

Tests should pin down four things. An instance built with no factory reports HasEditor() false and a null Editor(). One built through the rig still opens its editor. FourCharCode packs 'abcd' as 0x61626364. The working rate and block size fall back to the defaults when the host reports zero, and latency stays equal to the working block size after a reset.